The per-item edit settings on a media item (trim range, volume, the six tag texts, the text overlay and whether it is on) are loose fields scattered across the item. Every place that reads or writes them spells them out by hand. The command-line tool maps tag names to fields with its own chain, and the conversion run copies each tag into a separate tag set. The mappings can drift apart, and an unrecognised name quietly lands in the track tag. The settings should be grouped so they move as a unit, with tag names resolved in one shared place.

Today `applyEdits` writes straight into flat fields on `MediaFile`. For a trim it clamps both ends to `TrimmedLength`, using `INT64_MAX` when the length is 0 so that a source of unknown length is not cut to nothing, and then recomputes the length. It sets `Volume` directly. For tags it picks a field with a ternary chain over title, artist, album, genre and year, and anything else falls through to `Tag_Track`. Elsewhere, the conversion run rebuilds a `TagSet` field by field in `tagsOf`, and it carries overlays as `pair<bool, TextOverlay>`. The same knowledge lives in several hand-written copies.

I will give the item grouped members: `Trim`, `Edits` (volume and text overlay with its own enabled flag) and `Tags`. Name lookup moves into one shared helper that returns a pointer, or null for a name it does not know. That is better than keeping the ternary, because a mistyped or new name no longer silently overwrites the track. The trim arithmetic stays the same and just works through a reference to `item.Trim`. Null is only safe to skip because the command-line reader rejects unknown tag names up front. That check still needs a look to confirm it covers exactly the same six names. `EstimateItemSize` is still called at the end, so I include its header, which is probably the size-estimate one. The output-names include is probably no longer needed here, but I will check before dropping it.

Other changes: the conversion run builds its `TagSet` from the grouped texts plus an empty cover, and it stores an overlay-edit vector whose `Enabled` decides the video hook. The media list test moves to `Edits.TextOverlay.Font`. Tests should pin down that each of the six names lands in its own field, that an unknown length stays uncut, and that moving an item up and back keeps the grouped edits intact.